The keypad's layout is written out separately in several places: the RIO key-down logic, the panel layout, the keyboard mapping, and several tests. Each one works out a key's row and column by its own arithmetic on the key number, for example "below 8 is one row" and "modulo 8 is the column". These copies can drift apart, and the reset key, which sits in no row at all, does not fit that arithmetic. Each key's row, column, legend and place should be described once. The emulator and the tests should read from that one description.

Today keyDown picks the row pattern with a chain of thresholds on the key number (0xDF, 0xF7 or 0xEF) and sets keyColumn to key % 8. The RIO test copies that arithmetic. For keys 0–23 it uses 0x20, 0x08 or 0x10 as the row bit and key % 8 as the column, and it stops at 24. The panel-side test decodes keyRows with a switch over those same three values. So the layout lives in several hand-kept copies. None of them can express the reset key, which pulls no row line. I am moving this into one shared key table. Each entry holds a row bit, a column, a legend and a panel position. keyDown, the layout code and the tests will all look keys up there by index instead of deriving them.

In this test, the loop should now run over every entry up to KEY_COUNT and compare against the entry's row and column. The reset key has a row of zero, so the expected value at its column works out to the full 0x38 mask. That matches "pulls nothing anywhere" without needing a special case, and a comment will say so. After keyUp, the test should still check that keyColumn keeps the released key's column and that the rows read back as idle. keyDown itself should ignore ids outside the table instead of indexing past its end. The other tests should switch from hard-coded ids to lookup by legend.